The settings file holds the SRT passphrase in plain text. It is written with whatever permissions the system default gives, so other local users may be able to read it. The file should be readable only by its owner, including files left over from earlier versions. Any problem doing this should be reported in the app's log.

Today saveSettings stores KEY_SRT_PASSPHRASE through setOrRemove and then calls settings->sync(). QSettings writes the file with default permissions, and nothing ever tightens them. The file therefore ends up as readable as the user's umask allows, with the passphrase stored in it. I'll put the permission handling in a small separate helper rather than inline in NuvixWindow, so it can be tested without a window. One call tightens the file at startup, just after loadSettings, and takes a flag that is probably meant to mean "existing file". That covers files written before this fix. The other call replaces sync() and probably syncs and then restricts permissions, because sync can recreate the file.

Both helpers return a message, and I pass it to appendLog. I expect an empty result means nothing to log, but appendLog's handling of empty text still needs a check. Edge cases include a settings file that does not exist yet, Windows, where POSIX modes mean little, and a failed chmod, which should produce a message rather than fail silently. Tests should check that the file mode after a sync is owner read/write only, that a missing file causes no error, and that a file which cannot be changed produces a log message.